When an interface translation is installed, any stored text that happens to match a word the translation holds is shown translated. A comment "deposit", a type "Income" or a book named "Warning" appears in German or Chinese instead of as the user typed it, and columns are measured and sorted by that translated word. This is wrong: names, types and comments are the user's own data and should look the same in every interface language. Stored texts should always be shown, measured and sorted exactly as stored, whichever language is chosen.

Today the Big5 decoding path takes a translation context, and `fromBig5("MainWindow", bytes)` runs the decoded text through the installed translators. So with a German translation that happens to hold "deposit", the comment cell reads the translated word. The table model copes with this through `setTranslatesStoredText`. When it is on, the model has to decode and translate every comment to measure and sort. When it is off, it can work from the raw bytes. The window switches it off when no translation is loaded, and so do most of the benchmarks. The tests switch it on to exercise the translated case. The language-switch test even asserts that the comment column gets wider after switching, and that the translated comment "aaa" sorts before "deposit".

The root cause is treating user data as interface text. A translation file holds source strings such as "Income", "ALL", "Warning" or "Disk full" for the program's own labels. Nothing stops a user from typing the same words as a type, a comment or a book name. Translating stored text then rewrites the user's data depending on the language chosen, and in an arbitrary context. I could try to narrow the context, but any context the interface also uses can collide. The only sound rule is that stored text is never translated. That lets `fromBig5` lose its context argument, and the model lose its two modes. Keeping the flag and just defaulting it off would leave a code path that does the wrong thing and doubles what the sort and width code has to get right.

In this test file the language-switch test now checks that row 1's comment still reads "deposit" under German. It also checks that the comment column's widest text equals the width measured before the switch, instead of being larger. The InOut sort still follows the translated words, "Ausgabe" before "Einnahme", because those are interface texts. The comment sort now orders rows 3, 4, 2, 1 rather than 3, 2, 4, 1, since "deposit" stays where its own letters put it. In the tricky-keys test the `translated` case keeps installing the translator, but only to prove that its presence changes nothing. I rename the case and its field comment accordingly, and drop the `setTranslatesStoredText` call.

The width-from-bytes test loses its reference. Before, it compared a translating model, which decodes, against a byte-based one. With a single mode I need another independent measurement of the same decoded text. The type column is one: a type name with the same bytes is decoded and measured. So I add a type whose name is the comment's bytes and give the record that type. I check that the comment and type columns report the same widest width, and keep the check that the width covers the cell's rendered advance. The empty comment needs care: the empty type name already exists in a fresh book, so I must not add it again, and I look it up with `findType`.

Elsewhere, the benchmarks drop their flag calls. `firstSortAfterLoad` loses its second argument and runs over a dense range of columns. The Big5 tests call `fromBig5` without a context, and the translator test now shows that the translator still answers `QCoreApplication::translate` while `fromBig5` returns the stored text. The window test checks book names, types and comments across the English, German and Chinese locales. The model's own sort and width code probably still needs a look for branches that only the translating mode used.

The tests should pin down three things. Stored texts equal to translated source strings display unchanged. Their widths and sort keys ignore the translator. Interface-owned texts such as the InOut words still follow the language.